Results from the rainflow functions depend on which path computed them. When a fast double-precision attempt notes that a value left the range of the doubles and then gives up, that note survives into the runtime steps that run afterwards. The outcome then reads as "range left" even where the steps alone would end in an overflow error. For example, a steep slope far above Sc should report an overflow. The fast forms and the steps must give the same outcome and range note for every input, including means below the normal doubles and single damage terms that underflow.

Each rainflow entry point has a fast form and a steps form. The fast form runs on plain doubles. The steps form, rainflow_counting_steps or rainflow_fatigue_damage_steps, follows the runtime step by step. The "DoublesTakeTheRuntimeSteps" tests check that the two agree. They compare outcome(fast()) against outcome(steps()) and then compare the work traces. The range note is a global flag, range_left, that any arithmetic sets when a value leaves the doubles. Because of that, calling fast() and steps() back to back and reading the outcome does not isolate what each form noted on its own.

The real fault is in the fallback. The helper that tries the Real form resets the work counter when the formula is abandoned or goes over the work limit. It does not put range_left back. So when the fast attempt overflows, for instance 1e200 cubed on the way to the damage, it sets the note, gives up, and the steps run from the start. The steps end in an overflow error, but the leftover note probably turns the reported result into "range left". That explains why the "steep slope far above Sc" case currently expects range_left when it should expect "Overflow". The bolt-group and I-section cases with overflowing cubes or coordinates probably have the same cause.

I want the note restored to its value from before the fast attempt whenever that attempt is thrown away. The Real-form helper can save the note next to the counter and put both back together. Fast forms written by hand need the same behaviour on every early return, so a small guard that restores the note unless told to keep it fits better than restoring it at each exit. One alternative is clearing the note outright on fallback. I reject that, because it would erase a note the caller legitimately set before the call. Another is making the steps ignore the note, which would hide real range departures. In the scaled-subtract loop, a bare multiplication should go through the noting product, so that the fast loop notes what the steps would note.

For the tests, I replace outcome(fast()) with run_outcome(fast) in the rainflow, bolt-group and beam comparisons. The intent is that each callable runs from a clean note and its own note is read back into the outcome. That way a note left by one run cannot be credited to the other. I need to check that run_outcome really does clear the note before the run and read it after.

Edge cases I want pinned. The history 0, 3e-308, 0 has a cycle whose mean, 1.5e-308, is below the normal doubles. It should report "range left" in the counting table, and the fast and step forms should agree on it. For damage, the history 0, 90, 0, 1e-100, 0 with Sc 90 gives one ordinary term and one term that underflows. The sum is still finite, so the question is only whether both forms note the underflow the same way and not just when every term vanishes. The existing cases stay, including terms that underflow, a power that overflows and an infinite range. They now also check the notes more strictly.

The expectation for the steep slope case changes from range_left to "Overflow". That is the one place in the rainflow tests where the visible output changes. The equivalent expectations in the bolt-group and I-section tests change the same way, since their overflow also comes from an abandoned fast attempt.